Every frame-based test fixture has to remember to save and restore the global options and to reset the folder and browser launch hooks in its own SetUp/TearDown. The code is copied across fixtures and the restore order varies. A fixture that forgets leaks state into later tests. The shared base should guarantee this cleanup for every fixture.

Right now ProgressDialogTest, ModalHoverTest, ExportUiTest, the two option dialog tests, MiscCommandsTest and DesktopLaunchTest each keep their own OptionConfig copy. Each assigns it from OptionData::data_ in SetUp and writes it back in TearDown. Several also null the folder or browser launcher. The ordering varies. Some restore before FrameTest::TearDown and some after, so options can come back while the frame and its worker threads still exist. That can race with code reading them. A new fixture that forgets the dance leaks options into later tests.

I'll move this into FrameTest. SetUp will snapshot the options first. TearDown will restore them, and reset both launchers to NULL, after the scan has run to the end and the service is uninstalled. At that point nothing should still be reading them. The snapshot stays private so subclasses can't lean on it.

Each fixture then drops its saved member and its restore code. The empty TearDown overrides go away entirely. MiscCommandsTest and DesktopLaunchTest keep theirs only for the URL path override and PATH. The frame test support file needs the option_data include, and its header needs option_config.

A good check is that a test which changes an option, with no cleanup of its own, leaves the next test seeing the original value.